The frequency plots, the measurement window's quantity menu and the command line's plot option each name the quantities with their own enumeration. The same quantity can therefore carry different names, such as kGamma against kReflCoeff. Every part should name a quantity the same way, through the one shared quantity table. Once it does, the stopgap alias for the reflection coefficient can go.

The Quantity enumeration already describes each quantity once, with its label, field name, unit and text form, and the flow, the converter and the tooltips read it. The plot code and the measurement window still use their own ViewQuantity and plot::PlotQuantity. To keep them compiling against the shared names, the table carries kGamma = kReflCoeff, whose comment says it stays only until those quantities are this enumeration. Two names for one value invite drift. I would rather move the callers over than keep aliasing. So ViewChoices' action table, SetPlotQuantity and PlotsGain, and the plot view's SetQuantity, probably all take Quantity now. With that done I can drop kGamma and extend the header comment to say the frequency plots name their quantities by this table.

The user-facing "gamma" option string stays and maps to kReflCoeff. Anything still spelling kGamma will fail to build, which is what I want. The benchmark and the trace summary test switch to Quantity::kReflCoeff and kGroupDelay. The test should confirm that every quantity it loops over, group delay included, still gives the same summary as the whole trace.